GlossaryText uses the name `empty` for a private static helper that hands out the shared empty body. For a string-like text type, `empty()` should read as "has no characters." The helper needs a name that leaves `empty()` free for that public emptiness query and stops confusing readers.

Right now the default constructor initialises body_ from a private static `empty()`. That function returns a reference to a function-local static shared_ptr holding one default-constructed GlossaryBody, so every default GlossaryText shares that single instance. The behaviour is fine. The name is the problem. On a text class that mirrors string-like APIs (npos is already re-exported from GlossaryBody), `empty()` suggests a boolean query. C++ also does not allow a static and a non-static member function with the same name and parameter list. So a public `bool empty() const` cannot sit next to the helper, and I probably want exactly that query.

I'll rename the helper to `emptyBody()`, which says what it returns, and update its one use in the default constructor. The static-local sharing stays exactly as it is. I still need to check for any other callers inside the class. A test should confirm that two default-constructed texts still behave identically, and that the public emptiness check, once present, reports true for them.